Mixing is a hot spot. Each source is mixed over the whole output block on its own, and each output step has to wait for the previous one, so time grows with source count while the CPU sits mostly idle. I want the mixer to run noticeably faster with many sources, but the output must stay bit-for-bit identical. Each output sample must still add the sources one at a time, in list order, in single precision. Resampling positions must not change. A source listed twice must still contribute only once.

Today `update` resizes `out`, then loops over `m_sources`. For each one it calls `update()`, mixes it if `n > 0` and its buffer is non-empty, and clears the buffer. `mix` walks the whole output for one source. `pos` is accumulated by adding `step` each iteration, the interpolation is done in double, and the result is scaled by `gain` in float and added into `dst[i]`. The cost is that `pos += step` is a serial chain of double additions per output sample. The `size_t(pos)` conversion also sits on that path, and an unsigned conversion from double can take more than one instruction. With one source per pass there is nothing to overlap that latency with.

My plan is to walk a few sources together. Each source keeps its own lane state: buffer, length, step, pos and gain. Every output sample then loads `dst[i]` once, adds each lane's contribution in list order, and stores the result. The independent `pos` chains can overlap in the pipeline. The sum order per sample is unchanged, so results match exactly. Each lane's `pos` sequence is computed the same way as before, so the resampling is identical too. Since `pos` is never negative, converting through `s64` first gives the same index with a single conversion instruction.

I'm not reordering the summation, summing in double, or using wide SIMD across sources, because the existing tests pin single-precision, in-order addition, including cancellation cases. I'm also not mixing each source into a temporary and then summing, since that adds memory traffic without removing the chain. Instead, a fixed group of three lanes goes through a template on the lane count, so the inner loop over lanes unrolls. I copy the lanes into a local array so the compiler knows stores to `dst` cannot alias them, and they can stay in registers. A larger group would probably run out of registers.

Edge cases matter. A buffer can only be cleared after its lane has been flushed, so clearing moves into the flush, while sources with nothing to mix are still cleared at once. The duplicate case needs care. The old code cleared the first occurrence's buffer before calling `update()` on the second. So if the source is already in the pending group, I flush before calling `update()` again, which keeps that ordering. When `n <= 0` nothing is added, and a flush of an empty group does nothing. A final flush after the loop handles any partial group.

Elsewhere, `oki_adpcm_state::clock` is small and called per nibble, so moving it inline into the header (with `<algorithm>` moving along with it) fits the same speed push. For tests, the in-order summation table should gain rows with more than three sources, like five and seven values, so the results cross group boundaries. That includes small values first, large first, and a cancellation that happens late. The row's fixed array becomes a vector to allow this. A separate test should list a ramp source, another source, then the ramp again, and expect the ramp to be counted once.